Converted MP3s come out at whatever loudness the source had, so tracks from different albums play at very different volumes on old stereos. Users want an optional leveling step that brings each converted track toward a chosen loudness. Along the way the conversion should be able to report the loudness of the audio actually handed to the encoder, so the leveling can be checked or reused.

Right now Transcode decodes, resamples and feeds samples to the Mp3Writer at unity level. Nothing scales them, and nothing measures them. The leveling decision, meaning the gain in dB, is made elsewhere, probably from a prior loudness pass. So Transcode only needs to take a gainDb and pass it on. I convert it once to a linear factor, 10^(gainDb/20), and give it to writer.SetGain. That keeps the per-sample scaling inside the writer's Scale, where the samples already sit in the encoder's float buffer. I don't scale in the decode loop, where formats and rates vary before resampling. The call is always made, so a gainDb of 0 simply sets a factor of 1.

For measurement I take an optional std::optional<Loudness>* measured. When it is non-null I create a LoudnessMeter for the writer's channel count and output rate, since that is what the encoder receives, and hook it in with SetMeter. A unique_ptr keeps its lifetime local. The header comment says the meter sees samples before the gain and only while the encoder takes floats, which LAME does. I fill *measured only on the Done path, so any early return leaves it untouched. Result's silence string goes unused here. Other callers of Transcode and their declaration must take the new parameters. A test should pin down that a nonzero gain shifts the output loudness by about that many dB.